The catch-up walk over a plan's sources is slow on large trees where almost nothing has changed. It sleeps after every few entries, even though the files it passes are usually up to date and never noted. For every file it also matches the full path against this plan's rules and against every earlier plan on the same destination, and hashes a converted copy of the path. The walk should get through unchanged folders quickly at the thread's idle priority. It must still take exactly the files the full rule matching would, and it must still find the same journal entries.

Today the catch-up walk builds a FolderWalker that paces every entry, so a tree of unchanged files costs a 1 ms sleep every few entries. For each folder it only asks the plan list whether the path is eligible. For each file, Takes walks the SameDestinationLink chain under the list lock when linked_ is set and calls MatchPath on each earlier plan and then on this plan, always with the whole path. After that it looks up known_ through PathHashUtf8(path), which hashes the path as UTF-16. Every file pays for full-path rule matching and a converted path, and the walker's sleeps come on top.

Most of what the rules decide depends only on the folder. So in EnterFolder I want to settle, once per folder, what this plan's rule set says about files there: a FolderRules built from the plan's rules and the upper-cased folder path. I build the same for each earlier plan on the destination. The per-file test then only needs the name and attributes. If this plan's rules are already settled as not taking anything in the folder, the folder's files are skipped outright; its subfolders are still walked. If the plan has no rules, nothing is taken. I take the plan lock to read the rules, and the list lock with each linked plan's lock for the earlier plans. The chain is read per folder instead of a linked_ flag fixed in the constructor, so a link made or dropped during the walk is seen at the next folder.

I could keep MatchPath per file and only drop the pacing, but the matching is the other large cost and the folder part of it repeats for every file. For the hash I could concatenate folder and name and call PathHashUtf8. That allocates a string per file just to probe known_. Instead I run the CRC register over the folder once, keep it in folderHash_, and continue it with each name, finishing with the complement as PathHash presumably does. The full path string is only built when the journal needs a Lookup or the file goes into the batch.

The UTF-8 to UTF-16LE step has to match the converter exactly. Code points at or above 0x10000 become surrogate pairs. A truncated sequence at the end of the text must not read past it. The 256-byte buffer is flushed once fewer than four bytes of room remain, so a pair never overflows it. Input is assumed to be valid UTF-8, as the walk's names should be.

Pacing moves out of the walker for this walk. FolderWalker gets a pacePerEntry flag, false here. The counter logic becomes a public PaceEntry, which I call only for files that are stale and about to be noted. OnFile now passes the folder and the listing entry instead of a joined path. Both walks' callbacks adapt to that, and the first backup keeps per-entry pacing by default.

The test that matters compares FolderRules with the rule set for every file under several rule sets. It should cover folder masks and single-file masks, wildcards over the whole path including a trailing "\*", name-only masks, group scopes, path-only exclusions, hidden and read-only attributes, and names beyond ASCII. A catch-up case should also confirm that non-ASCII names still find their journal entries through the piecewise hash.